Reading an integer result from a runtime command is handled unevenly across the web routines. Some files wrap IntegerOf(CallCore(...)) by hand, and TextLength and the window-handle lookup are each copied privately into more than one file. This duplication should go: one shared way to get a command's integer result, plus shared text-length and window-handle helpers, so the copies cannot drift apart.

Today this shared header defines CallCoreInteger as an inline wrapper around IntegerOf(CallCore(...)). That sits awkwardly beside CallCoreText and CallCoreBytes, which are declared with the other core-call helpers and defined in their source file. Meanwhile other files skip the wrapper and inline the same expression. TextLength exists as a private copy in two anonymous namespaces, and the GetWindowHandleCommand call is written out once in a private WindowHandleOf and again inside RegisterDropWindow. I am moving CallCoreInteger next to its siblings, with a default empty argument list to match them, and deleting the inline version along with its mention in the header comment.

Next I will build WindowHandleOf on CallCoreInteger. I will also make one TextLength public in the text-layout unit and delete the private copies. Every caller that used to reach CallCoreInteger through this header, TextLength or the window-handle copies needs its includes checked so it still compiles. A test should confirm that TextLength and WindowHandleOf return the same integers the old inline code produced.